In the money edit, plain Up and Down currently do something only when the caret sits next to a thousands mark, and otherwise are ignored. In a single-line field they should always move the caret one step left or right, the same as Left and Right do.

In keyPressEvent, Left and Right call state.MoveLeft() and state.MoveRight() and then Apply. Up and Down are handled only when state.JumpLeft() or state.JumpRight() returns true, which seems to happen only when a grouping mark sits next to the caret. When there is no mark nearby, the condition fails and the key probably falls through to the later branches, so the caret doesn't move. I'll fold Up into the Left branch and Down into the Right branch and add a comment explaining why. MoveLeft/MoveRight probably step over a mark on their own; the existing "up over a mark" and "down over a mark" rows should show whether that holds, because they must still pass. Once this is done, JumpLeft and JumpRight may have no callers left, which I still need to check.

The new test rows should pin down the common case. Up from position 4 lands on 3. Down from 3 lands on 4. Pressing Down four times from 6 stops at 8, the end of "1'234.00", and does not overrun.